Several spots in the rule editor lose the user. The launcher's hint line joins every hint into one long string that gets cut off. Hint rows in the actions box [3] can scroll below its short view with no sign that they exist. The line menu's "Replace the line…" entry does not say which line it will overwrite and should act only on the line that was opened. Nothing that names a line (the status after adding or reopening, a mark in the margin, a line number asked for) takes the user to that line. Each of these should lead the user plainly.

Today the launcher page's hint label puts every hint on one line, joined with "; ", and the tooltip holds them one per line. With two or more hints the label overflows and the first one, usually the one to fix first, is no longer easy to read. I want the label to say how many hints there are and then give only the first, "1 hint — …" or "2 hints — …". The full list stays in the tooltip, and also in the accessible description so a screen reader gets all of them. When the second hint goes away the first stays and the count drops. The existing launcherHints test needs its expected label changed to match.

Box [3] shows about three and a half rows, and hint rows after the three action rows fall out of view. I'll put a sign above the list that counts the hint rows below the view, or those above it if none are below. It starts with "Ещё", carries every hint in its tooltip, and is empty when every row fits. Clicking it scrolls the next hidden rows into view and puts the focus in the list. The heading's Alt letter (И) should also reach the list, so End and Enter on a hint can take the user to the field it concerns. I'd rather write the counting once, as a small helper attached to the list, than spread it through the form's refresh code. The test works out the expected text from the item rectangles itself, so the font or style cannot make it wrong. It also checks that repeated clicks eventually bring every hint row into view.

The line menu entry is the risky part. It should do exactly what the Replace button does: replace the line that was opened, not the one the mouse was over, and only while a line is open. So its text should name that line, for example "Заменить строку 2 правилом из редактора", even when the menu is opened on line 3. With nothing open, the entry keeps its plain wording and is disabled. If the opened line has been edited by hand since, the entry does nothing and the status says the line has changed, the same as the button. Afterwards the entry is back to plain and disabled. Undo should restore the list in one step. reopenAndReplace changes to the numbered text.

Leading to a line needs one shared routine. It puts the cursor at the start of the block, scrolls it into view and focuses the list. Everything else should call it: clicking the events status after adding a rule (the new last line, 1001 in a 1000-line list), clicking the status after reopening a line, clicking a mark in the margin strip, and Ctrl+G. Ctrl+G asks for a number with the range in its label ("Номер строки (1–1000):"). The reopened case has a real edge: if a line is typed above the opened one, the status must follow the block, not the old number, so the target is line 3 rather than 2.

The test needs a few shared helpers: the hint-count wording, asking whether a menu entry exists and is enabled, a line's point, and answering a modal dialog. I still need to check which of these the shared test header already has. The menu test also relies on the status label and the composed line for each page.

The tests should pin down the count-and-first format, the sign's text and tooltip in both scroll directions and its clearing, the menu acting on the opened line and refusing a line edited since, and for every way of leading: cursor block, position 0, cursor visible, focus in the list.